After a caller pops a frame, the frame decoder keeps the caller's previous buffer, up to several megabytes of it, for the next frame. An idle decoder can therefore hold memory for data it no longer has. Memory should follow only the bytes actually received and still queued, and popping a frame should simply hand it over.

Today PopFrame swaps the caller's string with the front of m_frames. If that old buffer's capacity beats m_spare's and is no larger than kMaxSpareBytes (4 MiB), it is cleared and parked in m_spare. Feed then swaps m_spare into m_payload when a new length header arrives. So each decoder can keep up to 4 MiB of capacity between frames, even when nothing else arrives. With many decoders alive at once this adds up, and it contradicts the class comment that memory grows only with bytes actually received. I could lower the cap or drop the spare when idle, but the saving is one allocation per frame. That does not justify the extra state, so I am removing the reuse entirely.

PopFrame becomes a move-assign from the front entry followed by pop_front. The caller's earlier buffer is released by the assignment or, where the library hands it back to the front entry, by pop_front. The m_spare member, kMaxSpareBytes, the swap in Feed and the reset line in Reset all go, and the header comments drop the reuse promise. A test should check that frames pop in order with exact contents, that whatever `frame` held before is replaced, and that Reset still leaves a decoder that works. If the project has an allocation-counting hook, a test could also check that no capacity lingers after the last pop; that still needs a look.